Reading a best list also reports its failures through a message sink, and callers cannot tell a missing list from a damaged one. The command-line listing only gets by with a workaround: it checks for the file first and falls back on the read error when nothing was recorded. Callers should learn why a read failed and decide themselves whether and how to tell the user, while keeping today's wording.

Today LoadBestList clears the caller's vector, puts up an information when the path is empty or the file does not exist, and puts up the read error after the last of kTries attempts fails. It returns only a bool. The main window passes app_.messages and ignores the result. RunBestList needs a RecordingMessages, a separate QFileInfo::exists check, and a fallback to ReadErrorMessage, because it wants the read error even for a missing file. The root problem is that loading and telling the user are welded together. I'll have the load return its entries together with a status of Ok, Missing or Unreadable. A separate function turns a status plus the path and the network flag into an optional kind and text, so the German wording lives in one place. When the status is Ok, that function returns nothing.

The main window then shows the message itself and still displays an empty list afterwards. RunBestList asks for the Unreadable message whether the status is Missing or Unreadable. Entries must stay empty after a parse that fails partway. Test callers used the old signature. A small test helper can load the list and pass on the message, so the existing tests keep checking the texts: the information for a missing network list, and the read error for damaged or foreign files.